The application's identity (name "ligora", display name "ligora w64", desktop file name and window icon) is set only inside main(). Any other place that builds a QApplication, such as a test runner, ends up with a different identity. One shared setup is wanted so every entry point matches.

Right now main() registers the ligora resources, creates the QApplication and then calls four static setters in a row. Those settings exist only in that one function. Any other executable that creates a QApplication would have to repeat them by hand or skip them. Test programs that start the real Program and open windows, such as the report display test, fall into this group. I'd rather not copy four lines that can drift apart, so I'm moving them into a single ligora::shell::SetUpApplication() declared in shell/ui/Application.h. main() calls it in the same place.

The window icon comes from ":/icons/ligora.png", which lives in the static library's resources. So the function must run only after Q_INIT_RESOURCE(ligora) and after the QApplication exists. The call order in main() keeps that true, and any test harness that calls it has to follow the same order. The translator setup stays as it is. A test should check that after SetUpApplication() the application name, display name and desktop file name equal "ligora", "ligora w64" and "ligora", and that the window icon is not null.